Every file dialog for saving or opening collections, graphs, tables and reports always starts in the data folder, whatever folder was used last. Each kind of file should start where the user last saved or opened one. Collections should also open from a name already chosen (command line, drop, recent files), not only through the dialog.

Today saveCollection and openCollection set request.initialDir to effectiveDataFolder(dataFolder) every time. The same holds for the table text export and the graph save and open dialogs. The caller never learns which file name was saved, so nothing can record a last-used folder or a recent-files entry. openCollection also bundles the dialog with the read and decode, so a file that is already chosen cannot be opened without the dialog. I am adding an optional startFolder that takes the place of the data folder only when it is not empty, so existing callers behave as before. An optional savedName out-parameter is set only after the write succeeds, never on cancel or failure. The reading part moves into openCollectionFile, which openCollection now calls after the dialog. FileCommands has to pass a per-kind start folder and record the chosen name. Tests should pin down that an empty startFolder falls back to the data folder, that a non-empty one becomes initialDir, that savedName stays untouched when the write fails, and that openCollectionFile keeps the size limit and the unreadable outcome.